Two tests in the document-window suite each build the same one-line spreadsheet by hand, with the same libxlsxwriter calls. The sheet has the headers Barcode, Description, Unit, Cost Price and Quantity, and one row: item 6901, cost 1.25, quantity 8. The copies can drift apart unnoticed, and they bury what each test is actually checking under workbook plumbing. I want that fixture written once in the test file and shared by both tests. The tests should still check that the workbook closes without error, and what they assert must not change.

Today the test that imports a spreadsheet into an inbound-document editor, and the later test that writes a "sound" workbook after an earlier import, both do the same steps inline. They call workbook_new on a path, add a worksheet, write the five header strings in a loop, write "6901" in column 0 of row 1, write 1.25 in column 3 and 8 in column 4, and then QCOMPARE workbook_close against LXW_NO_ERROR. Only the path variable differs: `path` in one test, `sound` in the other. The data is meant to be identical, and both tests later expect one imported line, so having two copies is the only thing wrong here.

I'll move the body into a free function in the file's anonymous namespace, next to the existing `documents` helper. It takes the target path and returns the lxw_error from workbook_close. Each call site then does a QCOMPARE of that result against LXW_NO_ERROR. I return the error rather than running QCOMPARE inside the helper because QCOMPARE only returns out of the function it sits in. Inside a helper, a failed close would record the failure but the test slot would keep running. Keeping the comparison in the slot preserves today's early exit and puts the failure report on the calling line. A comment on the helper will spell out the fixed contents (item 6901, cost 1.25, quantity 8) so readers of either test don't need to open it.

I'll keep the path conversion the same, toLocal8Bit().constData() on the QString passed in. That pointer is only used during workbook_new, so the temporary stays valid for as long as it is needed. The header array and the lxw_col_t cast move over unchanged, and the worksheet still gets a null name. I won't add parameters for other rows or values. Both callers want exactly this sheet, and making it general would invite the drift I'm trying to remove.

Nothing outside this file needs to change for this. Other suites are getting the same treatment for their own repeated fixtures, such as the scripted admin-check restore and the tender-dialog handler, but those are independent. I'm not writing a new test. The two existing tests are the check: they must still pass with the same assertions, including the imported(1) message in the second test and the model row counts, which shows the shared workbook produces exactly what the inline code did.